The header comments for the effect groups list effects only by number, as in "#10 fades in from a colour". A reader who wants the class behind an effect number has to search the sources for it. Each header comment should name the class for every numbered effect it describes, so the comment can be used as a map from number to class.

The comment at the top of this header lists its effects as #10, #11, #17, #32, #43, #54 and #55. It says what each one does and that each names its values in its class. It never says which class that is. The other effect-group headers have the same gap. I want each number followed directly by its class name: CEffectFadein, CEffectFadeout, CEffectFlash, CEffectMeltDown, CEffectMozaic, CEffectFill and CEffectOldFilm. The number stays, because it is how scripts and the start tables in fadeeffects.cpp refer to an effect. The class name is what someone needs when searching the code.

Putting the class names next to the numbers is better than adding a separate table underneath, which would repeat the number list. The longer lines mean I have to rewrap the paragraph to its width. The wording about #0 and #54 keeping the end state stays as it is. Only a comment changes, so no behaviour changes and nothing needs a test. I still need to check that each class name matches its declaration in this header exactly.